Saving a report as a PDF is awkward. The only way in is to pick "PDFに保存" as the printer. The save dialog opens on the home folder every time with no file name filled in, and after saving nothing says where the file went. I want a "PDFに保存" button beside 印刷 that writes the PDF whatever printer is chosen. The save dialog should propose a file named after the report, in the folder the last PDF went to, and this should carry over between sessions. A successful save should end with a message that begins "PDFファイルを保存しました。" and gives the full path.

Right now `writePdf` opens `services_.files.saveFile` on `pdfFolder_`. The constructor sets that to `QDir::homePath()`, so every new dialog forgets the last folder, and no file name is ever proposed. When the write succeeds, nothing is said. The tests pin this silence: the PDF-choice test checks that `f.messages.shown()` is empty. The only route to `writePdf` is through the printer choice, so someone with a real printer selected has to switch it first.

I'll give `writePdf` a proposed path instead of a bare folder. The name comes from the report's `DocumentInfo`: title and company joined by "_", blanks replaced, unusable characters cleaned the same way `employeePdfName` does it. It goes next to that helper. The folder is stored in the ini under Option/PdfFolder and read back in the constructor. Since the stored value might not be a directory, I'll fall back to its parent when `isDir` fails. If the ini refuses the write, that failure should not cost the user the PDF, so I'll catch and ignore it. After a successful write I'll show an information message with the native path.

A new `savePdf` slot, wired to a "btPdf" button, reads the correction, requires a report with pages, and calls `writePdf`. On success it sets the outcome to Printed and accepts, the same way the PDF printer choice behaves. Adding a button means updating a button count elsewhere (29 becomes 30). The printing test that expects no messages should now accept only save notices.

The fake file dialog should record the last proposal so tests can check it. The tests should pin the single message and its leading text and file name, that the proposal ends in ".pdf", and that a fresh dialog proposes the previous PDF's folder even when the user then cancels.